The settings files code reports most failures as a bare true or false. When writing a setup, writing the configuration, deleting a setup or resolving a setup name fails, the caller cannot tell which file was involved or why without reading leftover state off the object afterwards, and that state is easy to read stale. Reads already report a failure that names the file and gives a reason. Writes, deletes and setup-name lookups should do the same, so that error boxes and tests can state exactly which file failed and why.

Right now `SettingsFiles` works out paths through side effects. `BuildPath` and `FileExists` store the resolved name in `path_`, and `BuildPath` also sets `found_`. `CreateMissingConfig` puts the reason in `reason_` and returns `FirstRun::kFailed`. `WriteSetup`, `WriteConfig`, `DeleteSetup`, `ReadDescription` and `SetupPath` all return bool, so a caller that wants the file name calls `path()` afterwards and hopes nothing has overwritten it in between. `ReadConfig` already returns `Result<void>` with a `Failure{path, why}`, so the codebase already has a better pattern. The other operations just haven't moved to it.

The root problem is the shared mutable `path_`. A const lookup cannot be trusted if every lookup rewrites a member. So I'll replace `BuildPath` with a const `Locate` that returns the path together with whether the file exists, make `FileExists` const with no side effect, and add `ConfigPath()` for callers that only need the configuration file's name. After that, each operation can build its own failure from a local path. Writes and deletes return `Status`, which carries a `Failure` the way `Result<void>` does. `SetupPath` returns `Result<std::string>`, so the path and the refusal travel together. `CreateMissingConfig` becomes `Result<FirstRun>`, and `kFailed` drops out of the enum because a failure is no longer one of the outcomes. I could keep the bools and expose a `last_failure()`, but that is the same stale-state trap under a new name.

There are edge cases to get right. When a setup file is missing, the name `Locate` falls back to is the requested name, so deleting "office" a second time should report `office.tw` in the directory with the system's "No such file or directory", not some other casing. A write into a directory that doesn't exist must name the file it meant to write, `gone/x.tw` or `gone/tinweave.cfg`, not the directory. A setup name that can't be a file name, such as "..", should fail with the reason "not a setup name" rather than an empty path. Reads that fail must still leave the live setup and the caller's description buffer untouched. Non-regular files that share the name must still be left alone, with writes succeeding only when they go beside such a file under a different case.

Callers have to change along with this. Anything that checked a bool now checks `.ok()` or tests the result directly. Anything that read `path()` or `reason()` after a failure now takes `what` and `why` from the failure. The start-up code that handled `FirstRun::kFailed` needs a look, and so do the boxes that show write errors. The dialog interface the settings files use is also moving: answers arrive as `Answer::kOk`, `Answer::kExit` and so on instead of raw `DIALOG_*` commands, so `ScriptedDialogs` scripts must use the new names.

For the tests of this file, `SetupPaths` should check the returned path on success and the exact "not a setup name" reason on refusal. The delete test should pin down the full failure of a second delete, both path and reason. The missing-directory test should assert the `what` of each write failure. The mode-keeping test holds write callbacks as `std::function<Status()>`. The size-and-mark and non-regular-file tests switch to `.ok()` comparisons while keeping their checks that nothing else moved.

I'll keep the existing behaviour otherwise: the same search in any case, the same replace-by-rename writes, the same messages for unreadable files. That way the tests fail only where the reporting has actually changed.